When a user call is refused as busy while a configuration change such as SetUserConfig is still waiting on a held engine, the change is given up but its late answer is never settled. Once the engine answers, the given-up change should still be reported as applied.

In AutomationClient::Call the outer call writes its line and waits in AwaitAnswer. While it waits, the window can run a user call, and that call is refused as busy. The refused inner call probably leaves its own id as the last call id. When the outer call then times out, it records lastGivenUp_, but anything that reads lastCallId_ afterwards sees the refused request, not the change that timed out. As a result the change's late answer is probably never matched, and it is never reported as applied. The fix I want is for the call that ends to take back the last-call slot: right after the wait and the callDepth_ decrement, set lastCallId_ to this call's own id, before the result is handled. That fixes the problem where it happens, without special handling for refused calls.

I still need to check what reads lastCallId_, so that restoring it never hides the inner call's own failure report. The test sets a user call limit of 400 and holds the engine. It fires a GetConns user call after 50 ms and expects SetUserConfig for bob to fail. The reported failures should be exactly "GetConns busy" followed by "SetUserConfig change unsettled". After the engine is released, the only settled entry should be "SetUserConfig applied".